Large bitmaps keep their memory after they are freed. Their pixel buffers are held back for reuse, and callers have to pass recycled storage in and out through the Dib API. A process that has let go of a poster-sized picture therefore still holds that memory. Handing in recycled storage also costs a zeroing pass over it. I want every bitmap's pixels to start zeroed without extra work and to return to the system when freed. The create/blankLike signatures should become simpler, and fresh large buffers should still fill quickly.

Today Dib keeps its pixels in a std::vector. Dib::create and blankLike accept a storage vector whose capacity gets reused, copyInto writes a copy into given storage, and releaseStorage hands the vector back. A BufferPool in the conversion code keeps up to two buffers of at least 1 MiB each and reserves fresh ones with an MADV_HUGEPAGE hint. Recycled buffers must be zeroed before use, and the pool holds memory indefinitely. The hint is also applied to heap memory whose alignment is arbitrary.

I plan to replace the vector with a dedicated PixelBuffer owning raw memory. Small sizes come from the heap, zeroed. On Linux, sizes from 1 MiB go through mmap. I over-map by one huge page, trim the slack so a 2 MiB-aligned stretch remains, and advise huge pages on it. Anonymous pages arrive zeroed, so no pass is needed, and munmap returns them at once on release. A failed mmap throws std::bad_alloc. Sizes near the top of size_t skip mapping so the rounding cannot overflow.

The storage parameters, copyInto and releaseStorage all go away. The pool, its mutex include and createRecycled go too, and callers of those APIs still need a look. Plain copy and move of Dib replace them, so PixelBuffer needs correct copy, move and assignment between heap and mapped forms. bits() builds its span from data() and size().

The tests should check several things. A copy equals its source, and a moved-from Dib is empty. Buffers of both kinds start all zero. A mapped buffer copies whole, including its last pixel. Assigning a small bitmap over a large one yields the small size.